The options dialog and the declaration form each build their own "Changes not saved … Save them before … close?" prompt, with identical buttons, default and Escape handling. This duplication risks the two drifting apart. One shared prompt should guarantee the same wording and behaviour in both windows.

Today Parms::reject builds a QMessageBox by hand. It is a Question box titled with windowTitle(), the text reads "Changes not saved: <which>.\n\nSave them before the options close?", it offers Save, Discard and Cancel, Save is the default and Cancel is the escape button, and it switches on exec(). DecForm::reject repeats the same construction, differing only in the list of unsaved items and in saying "the form closes". I'll move the box into one helper beside ClickLabel in the UI namespace. It takes the parent widget, the "what" text and the closing phrase, and returns the exec() result, so both callers keep their existing switch on QMessageBox::Save and the other buttons.

Passing the closing phrase keeps each dialog's wording exact. The title comes from parent->windowTitle(), which matches the old windowTitle() call. The helper's file needs to include QMessageBox, and the header declaration needs a comment describing the prompt. A test should check the full message text for each caller, Save as the default button, Escape mapping to Cancel, and that the return value still drives the Save, Discard and Cancel branches unchanged.